The command-line fetcher can only take a page from the URL it is given and print it. It cannot follow a redirection to where the page really is. It cannot report the reply's status or fail on an error status. It cannot show the header block as the server sent it. It cannot put a limit on how long the whole transfer may take, only on silence.

Users scripting downloads need curl-like behaviour: follow Location up to a limit, exit non-zero on a status of 400 or more, include the raw headers, and enforce a total time limit. For that, the fetch library has to expose the status code, single header fields, the raw header block, URL resolution and a way to end a running transfer.

Today the library keeps only ResponseHeader, which ReceiveChunk fills with the decoded Shift_JIS form of the header block. That is fine for display, but it is not the bytes that arrived. An --include option that promises the block "as it arrived" needs the untouched copy. So I keep a second global, ReceivedHeader, set from the same taken block just before it is decoded. For the status, I add GetStatusCode, which reads the code from the first line and returns 0 when no block has come or the line has no code. For single fields, GetHeaderField matches the name in any case, trims the blanks around the value and returns an optional, so a missing Location is not mistaken for an empty one. It reads the received bytes, because a Location URL must not pass through the Shift_JIS decoding. Matching in any case needs a LowerAscii beside the existing UpperAscii.

A whole-transfer limit cannot come from the silence timer, which restarts on every chunk. The cleanest way to end a transfer is the path TimerExpired already takes: disable the timer, mark the transfer interrupted if it is receiving, mark it aborted, close the socket and raise. I pull that tail out into a Stop member and have TimerExpired call it. A free StopFetch then lets the tool end CurrentTransfer from its own clock. Fetch keeps what arrived and adds the note, exactly as for a timeout. Plain AbortFetch only closes the socket, and it would not give the interrupted note or the error message. StopFetch must do nothing when no transfer runs, because the tool's timer may fire between redirections.

To follow a redirection, a Location has to be resolved against the current URL the way browsers do it. I add SplitUrl, which lowers the scheme, defaults to http for a URL without "scheme://" as TargetFor does, and ends the authority at the first '/', '?' or '#'. ResolveUrl keeps absolute references, applies base's scheme to "//host", applies base's authority to "/path", "?q" and "#f", and otherwise merges the reference beside base's last segment. Dot segments are removed in every case, so ".." never climbs above the root. An empty reference keeps base but drops its fragment.

Tests should pin the resolution table against a base that has a port, a query and a fragment. The table should cover other schemes such as mailto, an upper-case scheme that gets lowered, "." and "..", too many "../" segments, ';' inside a segment, and bases with no path or no scheme. GetStatusCode and GetHeaderField need cases for missing blocks, odd case in the field name and surrounding blanks. The tool's new options also need their help text and exit status 3 documented.